The fuzz harness for the backup collector only seeds the test office with ordinary file names. It never exercises names that a zip archive cannot hold as they are: a colon, a backslash inside a file name, or a name written in the old single-byte code page that is not valid UTF-8. The harness also checks that each collected entry is a real file by going through its Unicode path, and that check fails for such names. The fuzzer should seed these names too and check entries in a way that works for them.

The harness's initializer creates a fixed set of files in a temporary office. Each fuzz input then runs the collector, and the harness aborts if an entry has an unsafe archive name, if an entry inside the office is not a regular file according to QFileInfo on e.filePath, or if an entry comes from the Backups folder. The collector now packs awkward names under safe names. For a name that is not UTF-8 it probably also carries the raw bytes in e.localPath, since the zip writer reads from that path when it is set. A QString built from the bad bytes will not encode back to the same bytes, so QFileInfo would report no file and the harness would abort on a legitimate entry.

I'll add "umowa:2025.rtf" and "Dane/B/a\\b.txt" to the seeded names. Those go through the existing touch helper. The code-page file is different: its name is the office path's encoded bytes plus the single byte 0xb3 and ".txt", and I have to create it with fopen, because any QString route would change the bytes. For the file check I'll use the same fallback the zip writer uses: e.localPath if it is set, otherwise QFile::encodeName(e.filePath). Then I stat those bytes and require S_ISREG. This keeps the harness in line with how the archive actually opens each file.

With this in place, the fuzzer pins down two things for any config text. Every entry's archiveName passes isSafeArchiveName, including the colon, backslash and code-page cases. Every office entry resolves to a real regular file through the path the writer will open.